A script step that gives the same key twice, such as "A tap tag=103 tag=999", is accepted today. The runner quietly keeps one value and drops the other, so the script does something other than what it says. Such a step should be refused when the script is read, with an error saying the key is given twice. This matches how a step giving both sides of a choice is already refused.

A step giving both sides of a choice is already refused, and I read the test comments to say a repeated option is too. Repeating a plain key like tag, file or uin still gets through ScriptRunner::parse. My guess is that the words are split into key=value pairs and stored in a map, so a second value overwrites or is dropped depending on insert order, and nothing reports it. The check belongs in the step parser, at the point each key=value word is taken. If a key is already present, parse fails and the error says that key "is given twice".

It has to hold for host commands (tap, render) and for server commands (push with uin). So I need to check whether those go through one shared path or whether each table reads its own arguments, and look at how JSON-form steps deal with duplicate fields. The test should give each of these cases to parse and expect false, with "is given twice" in the error.